The desktop end-to-end tests write their screenshots into a folder in the build tree that is fixed when the build is configured. Whoever runs the tests may not own that tree, so the tests break. Screenshots should go to a folder the runner can write to, chosen when the tests run, and each test should say where it saved them.

Today the interrupted-load test calls fs::create_directories on VOXTREL_ARTIFACTS_DIR, a compile-time macro, and then builds each screenshot path by joining that folder with "/web-interrupted-load-<phase>.png". The shell, page, settings and languages tests repeat the same two steps. If the build tree cannot be written by the user running the tests, the folder cannot be made and import has nowhere to write. I am putting this in one shared helper in the testing support code, screenshot_path(name). It reads the VOXTREL_ARTIFACTS_DIR environment variable at run time and, when that is unset or empty, falls back to voxtrel-artifacts under temp_directory_path(). It creates the folder and prints the path on stdout so a person can find the file.

This makes the separate create_directories call here redundant. The import command and the fs::exists check keep taking the same shot string. While I am in the support code, LogCapture should also honour TMPDIR instead of a hard-coded /tmp template. A check should pin down that the path follows the environment variable when it is set and otherwise falls back to the temporary folder, with the folder created in both cases.